The commissioning report claims more than it knows. When a sensor is found but nothing has been read from it or written to it since, the report still says the set-up and the channel description match the sensor. It also always calls the printed flow table "the 32 points sent", even when that table was never uploaded. A report meant to document a site should separate what the sensor is confirmed to hold from what the window merely shows. It should also carry the result of the last sensor verification.

Today the report's data holds two marks, descriptionChanged and setupChanged, and both are plain booleans. If a mark is false, the facts say "yes". For the set-up that means "as last read from or written to the sensor", and for the description "not changed since the last read or upload", even if no read or write ever happened. The second page prints the flow table under a heading that says it was sent with "Send Channel Data to EchoGauge", whether or not it was.

I want to record what the sensor is known to hold rather than whether the window changed something. For the set-up I add setupConfirmed next to setupChanged, giving three answers: not known, no, and yes. For the description a changed mark is too weak. What matters is the description last read from the registers or sent by an upload, so I add an optional HeldDescription. It holds the type and dimensions plus a sent flag, because a read does not bring the table back. Comparing it with the window is done by sameAs, on the words in description registers 128..131, because the flow table follows from those words. An empty optional means not known.

ReportTableWasSent, declared in this header, lets the page drawing say either "the 32 points sent" or "would send". The report also gets an optional VerificationRecord for the last "Verify Sensor" run, which is why this header now includes exchange/Verify.h. The window has to fill in these new fields instead of descriptionChanged, and I still need to check everywhere else that name was read.

Tests should cover each of these cases:
- a found sensor with no read gives "not known" for the set-up;
- a read description does not count as a sent table;
- a sent description with the same register words counts as sent;
- the same upload followed by an edit in the window does not count as sent.